The file list in the main window does not take part in drag and drop. Today the only way to get files off a FLEX disk image is the Export button, and the only way to put host files onto it is the Import button's Open dialog. Users want two things. Selected rows dragged out to a file manager or another window should arrive as copies, written the way Export writes them. Host files dropped onto the list should be imported exactly as Import would, with the same questions and 8.3 name dialog. Nothing on the disk may be moved or removed by a drag.

Right now OnImport does all of its work inline. It checks for an image and a read-only refusal, gathers the import options, confirms the compaction warning, asks for files with m_prompts.openFileNames, stores the folder, and runs importFile for each file inside RunChange. ExportFile returns void and always passes true for replacing an existing file, because Save As has already asked and several files replace without asking. The list widget has no drag support, so the dialog never sees a drag start or a drop.

For drops, I split OnImport into a shared Import that takes an optional QStringList. With no list, it shows the Open dialog and remembers the folder. With a list, it uses the dropped paths and leaves DefaultImportDir alone, since a drop says nothing about where the user usually imports from. Everything else stays shared: the read-only check, the compaction question and the per-file import. I connect filesDropped with Qt::QueuedConnection. A yes/no or a name dialog raised inside dropEvent would stall the drag exchange with the source, so the drop is accepted at once and the questions come afterwards. The list only accepts drops once an image is open, so EnableImageButtons turns on setAcceptDrops.

For drags out, I override startDrag in the list so it hides the cell tip and emits rowsDragged, and the dialog builds the data itself. A file manager needs real files, so each selected row is exported to disk with the current newline and tab options. Those files have to outlive the drag, because the receiver may copy them after exec returns. I keep one QTemporaryDir per window under the configured temporary folder, which is removed when the window goes. Inside it, each drag gets its own numbered subfolder, because a file manager may still be copying an earlier drag's files. Deleting the folder after exec would break such receivers.

ExportFile now returns whether the file was written whole and takes a replaceExisting flag that defaults to true, so Export behaves as before. The drag passes false. A damaged directory can hold two rows with the same name, and one must not silently overwrite the other. If any export or read fails, the user has already been told and nothing is dragged. Alongside the URLs, I pack the raw FLEX files, read with readPackedFile, under a private MIME type. That lets another window receive whole files rather than host conversions. I also make DragData public so a test can inspect it without running a real drag. The QDrag is created with new and owned by Qt.

Edge cases on the list side: the list refuses a drop of its own rows, which would copy files onto themselves. It ignores non-local URLs and sources that do not offer a copy action. It forces the drop action to Copy so nothing is moved off the disk or inside the list.

Tests should cover both directions. A drop of two local files and one web URL should be accepted as a copy. No question should be asked until events are processed. Then the "File Already Exists" question and the 8.3 dialog should appear, and the disk should change accordingly. A drag-data test should set TEMP and then check the file names, the exported bytes with line feeds off, and that the private folder sits under TEMP without group or other read permission. It should check that the packed block unpacks to the same data, and that the folder is gone after the window is destroyed.